The cluster drill always plays its rooms for the full number of seconds given with --seconds, and nothing can end the run sooner. A script that drives the drill, for example one that kills processes or restarts Redis and then wants the summary, has to guess a duration up front and then wait it out. The drill should also stop playing and print its summary as soon as a line arrives on its standard input, or the input reaches its end. It should still stop after S seconds if nothing arrives.

Right now, after printing "ready", the drill calls online_test::pump_until with a predicate that always returns false. Playing therefore lasts exactly std::chrono::seconds(seconds), and on each pass the callback runs watch and play for every seat. The only way out is the timeout, so a controlling script has no way to say "done". The fix is to let that predicate turn true once a line or end-of-file comes on stdin.

Reading stdin blocks, so I can't do it inside the pump loop without stalling the players. I also have no portable way to add stdin to whatever the bell waits on. So I'm starting a small thread that calls std::getline on std::cin and then sets a std::atomic<bool>, which the predicate loads. getline returns on EOF as well as on a newline, so a closed pipe counts as "stop", and the header comment should say so. The thread gets detached, not joined. If the time runs out first, it is probably still blocked in getline, and joining would hang the drill until someone typed something. A detached thread stuck on cin at process exit is harmless here. The only shared state is the atomic, so there's no race over the seats.

I also need the includes for atomic, iostream and thread, plus a usage line in the comment. A test should check three things. A drill fed a newline after "ready" exits well before S seconds with its normal summary and exit code. One with stdin closed also stops early. One with stdin held open and silent runs the full S seconds and still exits.